Headers across the project are still included by bare file name, which relies on a flat include search path. The sources now sit in directories such as base, core, objdb and devices/fiscal. Includes should name each header by its path under the source root so builds stop depending on that flat search path.

This test file sets up a simulated register on a pseudo-terminal that the drivers reach as COM1. It includes DeviceSettings.h, FiscalPrinterFactory.h, RegisterSimulatorLine.h and SerialRegisterDriver.h by bare name. That only works while every source directory is on the include path. I am moving the project to root-relative includes, so this file has to spell out core/DeviceSettings.h, devices/fiscal/FiscalPrinterFactory.h, devices/fiscal/SerialRegisterDriver.h and devices/simulators/RegisterSimulatorLine.h. HeadlessGuard.h stays bare. It is probably a test-local helper, the same way MvTool.h stays bare in the tool sources.

The other option is to leave the search paths alone and keep bare names. That would hide clashes between headers with the same name and would not make clear which module a test depends on. Every consumer has to change the same way, and that includes the drivers, ReceiptService, DeviceSwitches and the other tests. Inside a directory some sibling includes stay bare, for example FiscalDescription.h within the fiscal drivers. The build's include directories still need a look. Nothing changes at runtime, so the test is simply that the test target compiles and its existing cases still pass.